When someone pastes an image from the system clipboard that the canvas cannot take, nothing happens and nobody says why. A HEIC file on the clipboard, or a picture too large to keep in a drawing, is dropped silently. The user cannot tell a failed paste from a missed keystroke and cannot tell what to do about it. Such a paste should show a short alert naming the reason, for example that HEIC cannot be read here or that the image is too large. Bytes that are plainly not an image should still be ignored quietly. A refused paste must still leave no undo step and no remembered snip, and it must not switch to the snip tool.

Right now CanvasController::pasteImageFromSystemPasteboard reads the bytes through SystemImagePasteboard::imageData and hands them to imageSnipEntry. That calls SnipMemory::imageEntry with the sheet's media box. When no entry comes back, the method just returns. The snip kit may know why the bytes were refused, such as an unsupported format or a size above its limits, but that reason never reaches the canvas, so the user gets nothing.

I'll thread an optional QString* error through imageSnipEntry, defaulting to nullptr so existing callers don't change, and pass it to SnipMemory::imageEntry. That function probably has to grow the same out-parameter; I still need to check it. On failure the controller calls a new static hook, imageRefused, next to placeSnip. It takes the canvas and the reason. The controller shouldn't judge which reasons deserve a dialog. The snips layer already installs placeSnip, and it knows the overlay and how alerts are shown there, so it should install this hook as well. It can then stay quiet on "not an image" and speak for a missing reader or for an image over the size limit. If the hook isn't installed, the paste still fails silently, the same as today.

Edge cases. The no-image case must produce no alert at all, so the hook has to tell that reason apart. It's cleaner for the installer to decide than for the controller to leave the reason empty. The too-large message should match SnipEngine::tooLargeMessage() so the test can compare against it. A HEIC file arrives as a file URL rather than raw image/png data, so the pasteboard reader has to expose those bytes for the refusal to be reported. On every refusal, SnipClipboard must stay empty, the undo index must not move, and the active tool must not become snip.

The test should be data-driven with three rows. The first is a HEIC file written to a temp dir and put on the clipboard by URL, and it expects an alert containing "HEIC". The second is a large PNG with SnipEngine limits lowered, restored afterward with a qScopeGuard so other tests aren't affected, and it expects the tooLargeMessage alert. The third is junk bytes as image/png and expects no alert. Each row checks the undo index is unchanged after settling and closing the group, that the snip clipboard is empty, and that the tool isn't snip. Any alert that appears gets closed afterward.